Loading an ABF file gives no feedback on the status line, even for large recordings that are read in several chunks. Only the wait cursor shows that anything is happening. While a file loads, the status line should read "Loading <path>" and show a progress bar whose maximum is the number of samples per channel. The bar should advance once per chunk read and count only complete frames across all channels. When the load finishes, the status line should go back to "Idle" with the bar hidden. This lets users see how far a long load has got.

The ABF loader already reads and demultiplexes the interleaved data chunk by chunk, and the existing test checks that every value survives across chunk boundaries and that the wait cursor is cleared afterwards. Nothing reports progress along the way. The natural moment for an update is after each chunk is demultiplexed. The loader needs to post a status line naming the file when it starts, with the bar visible, maximum set to the samples per channel and value 0. It then posts one update per chunk, and posts "Idle" with the bar hidden at the end. I should check that the "Idle" reset also happens on the error paths, probably through the same cleanup that clears the wait cursor.

For the value I report frames, meaning values read so far divided by the channel count and truncated, rather than raw values or a percentage. That keeps the same units as the maximum, so the bar never overshoots. A chunk that ends partway through a frame does not count that partial frame. The maximum is the total values divided by the channel count, also truncated, so a trailing partial frame never counts. With 7 channels and 120003 values this gives 8571, 17142 and then 17143, which equals the maximum. A single-chunk file produces exactly one update. The numbers in the cases suggest a chunk of 60000 values, but the test states the expected values directly rather than deriving them from a constant.

The test has to call DisplayInit, since the status line belongs to the main panel. It captures every StatusLine through the runtime's onStatus hook. It pins the exact count of updates (start, one per chunk, end), the text on each, the maximum on all but the final "Idle" one, and the per-chunk values. It does this for frames split across chunk boundaries, frames that align with them, and a single chunk.